The server client has grown into a single large unit. Its declaration holds the send queue with its priorities and in-flight limit, the thumbnail cache with its eviction order and shared downloads, and the thumbnail fetch routine. Its source carries its own phase timer for connect, send and receive limits, and its own copies of the Turkish failure texts. All of this is hard to read, test or reuse on its own. I want each of these pieces to stand apart so it can be tested alone. The client should keep behaving exactly as it does today, and its public counts and limits should stay the same.

Today the client header declares `SendQueue` and `SharedDownload` as private nested structs. It keeps `m_thumbnailCache` as a vector of key and download pairs, ordered least recently asked for first and capped at 80. It declares `fetchThumbnail` as a private coroutine. It also defines `maxInFlight = 6` and the `Priority` enum (Write, Read, Thumbnail) itself. In the source file, `PhaseTimer` lives in an anonymous namespace, and so do the strings behind the config, session-changed, unreachable and not-journalled errors. None of this can be reached by a test except through a full client.

I plan to move the queue and the cache into their own headers, `sendqueue.h` and `thumbnailcache.h`. The client then holds a `ThumbnailCache m_thumbnails` and keeps `m_queue` as a shared pointer to the now standalone `SendQueue`. I want the public surface unchanged, so `thumbnailCacheLimit` aliases `ThumbnailCache::limit` and `maxInFlight` aliases `SendQueue::maxInFlight`. `Priority` becomes a `using` of `SendQueue::Priority`, so callers that write `Priority::Thumbnail` still compile. `thumbnailCacheSize()` now asks the cache for its size, so the cast from the vector's size goes away. The phase timer moves to `phasetimer.h`. The failure texts move next to the other shared texts with clearer names, and the crypto helper uses `kNoRandomText` instead of a literal. The client source then needs fewer includes.

What I have to watch is that the extracted cache keeps the same eviction order, keyed by token, server, path and query, and the same limit. It must also still share one in-flight download between concurrent askers. The queue must still take writes before reads and thumbnails last, with a cap of six in flight. Tests should cover this directly on the new types: eviction of the least recently asked entry at the limit, a re-ask moving an entry to the back, and priority ordering once the in-flight slots are full. The existing client tests on `inFlight()`, `waiting()` and cache size should pass untouched.